A document that is read from its file as needed refuses to save once that file changed in place, but only when the file's size or modification time differs. A rewrite that keeps the same length and then sets the modification time back, as `touch -r` does, goes unnoticed, and the save may then mix the new bytes with the old. Such a rewrite should be caught and the save refused.

The lazily read file keeps only the size and modification time from the status it had at the open. Its change check compares those against a fresh fstat, so a write of the same length followed by utimensat back to the old modification time passes. The status-change time is the one stamp that any write moves and that no program can set back. So I keep the whole stat at the open and also compare st_ctim. Replacing the file under its name or adding a link moves it too, though, and neither touches the bytes. For that reason I only report a moved ctim when st_nlink is unchanged. The message has to admit that a permission or owner change moves the ctim as well, so it says the file was written to, or its permissions or owner changed. That is a false refusal I accept in exchange for catching the silent rewrite.

The test adds a row to the existing table. The helper stats the file, overwrites the trailing bytes with "%%EOF\n" starting 20 bytes before the end, and restores the atime and mtime. On a coarse clock the ctim may not move on the first try, so the helper repeats the utimensat until the ctim differs from the one it started with. It then asserts that the mtime and size match what they were before, so only the ctim check can catch the change. The row expects the text "its status-change time moved".